The exercise library on the console page shows problems with a recording only as the node phrases them. Those messages carry the file's path and a terse wording. For a joint that moves, the page gets only the node's short joint name. A therapist cannot read either easily. The timeline error for a recording that cannot play also falls back to "yields no row".

The library entries should carry each problem and each moving joint in plain words, with no path. The node's own texts should stay as they are. The timeline error should name the recording and then give the plain description of its first problem.

Right now `fromTimeline` fills `movingJoints` with `nao_kinora::jointName` (or "?"). It fills `problems` with each `RecordingProblem`'s `message`, which is the node's own text and holds the path, as in "broken.txt:1". `entryToJson` sends only those. In `ExerciseLibrary::timeline` an unplayable recording sets the error to the first problem's message, or to "<name> yields no row" when the list is empty. None of this is written for a therapist.

I'll keep the node's strings so nothing that reads them breaks. Beside them I'll add `movingWords` and `problemWords` to `LibraryEntry`, and send both in the JSON. For joints I can reuse `jointWords` from the status view, which already turns a joint index into words. For problems I'll write a free function, `problemWords(const RecordingProblem&)`, declared in the header so the tests can call it. It switches on `kind` and builds the text from `line` only, never from `message`, so no path gets in.

The cases need care. `kCannotOpen` says the file cannot be opened. `kNoRow` with a line above zero names that line. At line 0 it means the file is empty. For `kStopsEarly`, "the first N rows play" uses `line - 1`, clamped with `std::max(0, …)` so it never goes negative. `kOddDuration` says the hold time is below zero, not a number, or over an hour. After the switch I'll return a generic "Line N has a problem." in case a new kind is ever added. The header has to include `recording_check.h` for the type. The timeline error becomes the recording's name, a colon, and then either "Not an exercise." when the problems list is empty or the words for the first problem. That way the name is still given even though the words leave out the path.

The tests should check the exact sentence for each kind, including line 0 versus line 3 for `kNoRow`, and 41 giving "first 40" for `kStopsEarly`. The library API test should show `movingWords` as "left shoulder roll" and "left elbow roll" for joints 3 and 5. For the broken file, `problemWords` should be the line-1 sentence, while `problems` still contains "broken.txt:1".